When the selection outline is added to the document as a new ring, the stored ring text carries file-level framing ("none", a "1" name line, "END" and CR LF endings) instead of being a plain ring like the others. Each caller frames the outline differently, so saving the selection and adding it as a ring can disagree. The outline should be a proper named ring, and the document and selection files should be written with the same formatting.

Today selectionRingText returns one string: "none", "1", a coordinate line per selected point up to kMaxSelectionPoints, the first point again, then "END", each line ending in CR LF. save_selection uses that string as is, or appends a second "END\r\n" before writing it to a file. add_selection stores the whole string in doc.ringTexts as if it were one ring's text. So the document's ring gets the file header and the END marker in it. The root cause is that one function produces a file fragment when callers need a ring.

I will have selectionRing return a RingText named "1" whose body holds only the coordinate lines, closed with point 1 and ending in plain "\n". save_selection then builds the file through polyText("none", {ring}), which is probably the same writer the document save uses, and add_selection appends the ring directly. The zero-bound-pair case still shows kNoLatLon and returns nullopt. With no selected points, firstLine stays empty and the body is empty. The header comment needs updating. Tests should pin the ring name, the body with the repeated first point, LF endings, no "END" in the ring body, and the exact text that save_selection(asText) returns.